The Advanced Graph window's settings live only in its command helper, so the main view cannot read or change them, and a "Chart Options..." dialog cannot start from the time range and zoom the open window shows now. The view should keep these settings for the program's run, and new ones should reach any open window at once.

Today CAdvancedGraphCommands holds the settings and pushes them into the window through SetSettings. The view reaches the window only through IAdvancedGraphLink, under advancedMutex_, and that link has no way to read settings or apply them. The view will own the settings, so I move the header to view/. That probably keeps view code from depending on advgraph. TimeRange now comes from advgraph/Decimate.h, so this header needs that include. Rather than expose the window class to the view, I add two overrides on the link. ApplySettings simply calls SetSettings. CurrentSettings starts from settings_ and takes its bounds from CurrentRange, so period mode reports the period.

For the edge cases, xStart is truncated, xEnd is rounded up with ceil, and zoomMinutes is at least 1. A test should check these three points, and that ApplySettings behaves exactly like SetSettings.